The folder-asking windows (the bleem!.INI search and its Compatibility.TXT twin), the splash and the other small windows each set themselves up by hand. Each one does its own window flags, delete-on-close, remembered placement and title. Each is waited on and re-activated by its caller in its own way. The search window also needs its own close handling so that closing through the frame counts as Abort. This is repetitive and easy to get subtly wrong. These windows should behave the same way everywhere: run blocking, in front of the splash at start-up or of the main window from the Settings menu, with Abort and frame-close meaning the same thing.

Today SearchFORM is a plain QWidget built with Qt::Window. In its constructor it sets its object name, its title twice (once to "bleem!", and again in the Form_Load part to kTitle), marks itself WA_DeleteOnClose, and calls KeepPlace so its position is remembered. It holds references to ProgramState and Platform to reach the folders, the settings and the prompter. The callers in MainFORM hand it to WaitForWindow with either the splash or the main window. They then call activateWindow themselves so focus returns to the right place. SplashFORM repeats the same setup with splash flags, and the About menu hides the main window, waits, and shows it again by hand.

The messy part is closing. OkBUTTON_Click and AbortBUTTON_Click set closing_ and call close(). closeEvent checks closing_ so that a frame close runs Abort through Guarded, and a nested close() is not attempted from inside the event. Abort keeps a known folder. With no folder it shows "Aborted by user" and calls EndProgram. That flag dance exists only because the window owns its own lifecycle. Every other tool window has to solve the same problem again.

I want SearchFORM, Search2FORM and SplashFORM to derive from the shared ToolWindow base, which DownloadWindow is also moving onto. The base takes the MainHost, the object name and a caption, and handles flags, deletion and placement. SearchFORM then keeps only Dialog& and its Kind, and reaches state and platform through host(). The search windows pass QString() as the caption, so I still need to check what title the base gives them, since the explicit setWindowTitle(kTitle) goes away. The splash passes its splash and frameless flags, plus a false that probably turns off remembered placement. Closing becomes two verbs: finish() when the work is done, and an overridable abort(). I expect the base to route a frame close to abort(), which replaces closeEvent, closing_ and the Guarded call. I need to confirm the base guards that call the same way. SearchFORM::abort() keeps the old rule, prompting and ending the program only when folderVariable() is empty, and then calls finish(). The Abort button simply calls abort(). OK calls finish() after storing the folder and, if SaveCHECK is ticked, writing the setting.

On the caller side, MainFORM should run these windows as blocking through runWindow with a mode. BlockingHidden covers About, since the main window has to step aside while the splash shows. mainWindow() in MainFORM answers the parent question. During start-up splash_ is set, so the search windows sit in front of the splash; afterwards they sit in front of MainFORM itself. This removes the manual activateWindow calls. The AcuMENU reload's setEnabled pair can go through whileBusy at the same time, and the waiting include drops out.

The edge cases I care about are these. Abort from the frame with no folder must still end the program and not leave a half-closed window. Abort with a remembered folder, as from the Settings menu, must leave the folder untouched, so chooseAnotherFolder sees no change and skips the reload. The splash's click and key handlers now call finish() instead of close(), so the blocking run returns properly. The unused moduleName declaration and the old forward declarations can leave the header.

Tests should pin down a few things. OK is enabled only while the typed folder holds the file. OK stores into IniPath or TxtPath according to Kind, and writes settingKey() only when the box is checked. A frame close behaves exactly like the Abort button in both the empty and the known-folder case. At start-up the search window's parent is the splash, and later it is the main window.